SystemState converts itself into each subsystem's slice of state implicitly, through conversion operators. That hides which parts of the state a subsystem is given. I want every place that hands a slice over to build it explicitly and by name. The slice contents should not change, and program loading should behave exactly as before.

Right now the program-loading functions call ResetRunTables(state) with the whole SystemState. That compiles only because SystemState has implicit conversion operators to the subsystem slices, such as CommDebugLogState, QeReadingState and NetworkState. The header comment says the slices "convert from the whole state". The trouble is that a reader of a call site cannot tell which slice is being built, or that any conversion happens at all. I'm removing those operators in favour of named builders like RunnerStateOf and QeReadingStateOf. Once that happens, every call that leaned on an implicit conversion stops compiling, including the three ResetRunTables calls in this file.

The fix in each place is to wrap the argument as RunnerStateOf(state). Only the way the argument is built changes, so the order stays the same: the reset still happens before the program is read or copied in. The same edit has to reach every other caller: the startup reset, the test rigs and fixtures, the tools' main functions, the RunController and StatusDisplay constructors, PublishStatusTexts and MotionControl, with FileQeReading's argument wrapped as QeReadingStateOf(state) instead. A clean build is the main check that I found them all. The existing loader and runner tests should then pass with only those call-site edits to their rigs and fixtures.